Several source files have lines that overrun the project's line length or are wrapped unevenly, such as the unclosed-last-card error call in ContactConversion::run. They should be rewrapped consistently so the code reads cleanly and formatting checks pass. Behaviour must not change.

At the end of ContactConversion::run, when carteOuverte is still set, P.LogError builds a CardStructureError from a QStringLiteral with three .arg placeholders. The whole expression hangs off the opening parenthesis with deep continuation indentation, which pushes it far to the right. The same kind of drift shows up elsewhere: long conditions in Run::RunSingleFile and Run::RunPhoneBook, the SaveOutput parameter list, the ternary in Run::LogError, AjouterImage calls, and a stray blank line after an include. The fix is to break once after the outer call and indent the literal and .arg chain from there, not to realign the old continuation.

The message text, the argument order (file name, NoEnr + 1, ligneDebutCarte) and the control flow must stay exactly the same, including the two string-literal pieces that the compiler joins. Since this is a formatting-only pass, a normal build plus the existing tests should be enough. A diff that ignores whitespace should show no token changes.